A still picture's renderer keeps memory it no longer needs. The decode buffer for one frame stays allocated after the frame is composed. Releasing the canvas only resets vector sizes and does not return their memory. Memory for released pictures should really go back to the system.

Today ImageRenderer owns framePixels_, a canvas-sized staging buffer for each decoded frame. It is allocated in Init and lives as long as the renderer does, even after GifCanvas::Release has dropped the canvas. Release clears pixels_ and saved_ by assigning {}. As far as I can tell, assigning an empty braced list empties the vector but keeps its capacity. So the memory is never handed back. The old comment says it is, and that comment is wrong. I'm moving the staging buffer into GifCanvas as incoming. Allocate sizes it along with pixels_. Release frees it along with pixels_ and saved_, through a swap with an empty vector. If incoming's allocation fails inside Allocate, Allocate calls Release so pixels_ is freed too. Place's fallback when it runs out of memory gets the same swap.

For the test, assigning {} could leave the vector empty but still holding its memory. So the test should check that capacity sums to zero after Release, and that incoming starts at width times height. ComposeFrame now writes into canvas_.incoming() for both the rotated-still path and the partial-frame path.